The pane cannot tell how the page process is confined. It does not know which Landlock ABI the process took, or which system calls the process's filter has refused. The pane should learn this from the process without asking. It should hear again whenever the refused calls grow, so that it can show or check the process's confinement.

Today CPageServer::Send writes each answer frame to the channel with send() in a loop and reports false when it cannot. Nothing in it says anything about confinement. I want the report to travel unasked, ahead of ordinary answers. The simplest hook is Send itself. It first reads pagesandbox::RefusedCalls(). If no report has gone yet, or the count of refused calls (capped at pagechannel::kMaxRefusedCalls) has grown past what was last told, it sends a confinement frame first. Then it sends the answer. I split the raw writing loop into SendBytes so that the report and the frame share it and neither recurses into the other. The state lives in m_confinementTold and m_refusedTold.

Capping the count matters. Without the cap, once the list passes the limit the report would repeat forever with nothing new in it. If the report fails to send, Send returns false just as a failed frame would. A test should pin down these points:
- The first frame sent is preceded by exactly one report.
- There is no repeat while the refused calls stay the same.
- A new report follows after another refusal.
- No new report goes out once the list is past the cap.

On the pane side, ParseConfinement must accept the report, and the pane should check that each report holds the previous one.